When an application busy-polls its completion queues on the same CPU as this process's engine thread, the two threads take turns on that CPU. The engine keeps napping or spinning because of recent remote traffic or queues waiting for ring room, and it blocks on the process lock while the application holds it. Each nap or wait costs both threads a context switch, and latency suffers. While the application is draining the rings itself, the engine should stand back and sleep. It should still take care of work that only the engine can do, such as doorbells.

Each pass, the engine loop decides whether it may sleep long or only nap. Today `sd_engine_polls()` counts three kinds of pending work as needing polling rather than a wake: queue pairs with doorbells the engine reads (`direct_qps`), send queues waiting for ring room (`kicked_qps`), and answers waiting for ring room (`resp_q`). On top of that, `connected` keeps the engine looking while remote traffic came in within `spin_ns`. When either holds, the engine is active, and it shares the CPU with the main thread, it naps. Before a long sleep it calls `sd_engine_pass(true)`, which waits for a busy lock.

This hurts when the application is polling hard. The application's own polls drain the rings, and with them they retry the kicked queues and the queued answers. So the engine's polling for those duplicates work that is already being done. Its naps only push the application off the CPU it shares with the engine. Waiting on the lock the application holds while draining costs a context switch for both threads at every tick.

The process already keeps a drain stamp per slot (`me->drained`, compared with `sd_drain_stamp()` against `SD_DRAIN_RECENT`). The wake side uses that stamp to decide when a wake would only preempt a draining application, so I will reuse the same test here. The alternative would be to make the application signal the engine explicitly, but that adds traffic on the fast path for no gain. When the application drained recently, `kicked_qps` and `resp_q` no longer count as polling work, and `connected` no longer keeps the engine up. `direct_qps` still counts unconditionally, because draining rings does not read doorbells; only the engine does. The lock is also not waited for while the application drains. Anything the engine misses then waits at most one tick of its sleep, and the reworked sleep comment should say so.

I will evaluate the drain test twice: once at the top of the pass and again right before choosing the sleep and the lock behaviour. The application may start or stop draining during the pass, and the second reading is the one the sleep decision depends on. If the application stops polling, the stamp ages past `SD_DRAIN_RECENT`, and the engine goes back to treating kicked queues and answers as polling work. Nothing is stranded for long. The partner change on the sender side, where `sd_fabric_wake_remote` becomes a per-packet `sd_fabric_wake_rc` that skips wakes a polled CQ makes pointless, has to go in together with this. Otherwise senders would keep waking an engine that now prefers to sleep.

A test should have the application busy-poll a CQ over a connected queue pair while the peer sends. Through the ctl commands for the engine's sleep state and the connected-packet wake count, it should check that the engine reports a long sleep (2) and that the wake counter stays near zero. It should also check that kicked sends still complete when the ring fills, and that once the application stops polling, queued work still completes.